The quality acceptance limits are kept twice: once in a hash keyed by lower-case column name and once in a per-reading array in column order. The two copies can drift apart and cost extra work on every reload. They should live in one place, with lookups by field name and the cell tooltip check behaving as before.

Today `reload()` clears `m_limits`, resets every entry of `m_porLectura`, and reads min and max for each entry of `kLecturas`. It stores each result in the array, and in the hash only when either bound is set. `limit()` answers from the hash using `field.toLower()`. `cellBreach` uses `m_limits.isEmpty()` only as a quick "nothing configured" exit before resolving the column through `lectura()` and the array. So the hash carries no information the array lacks, except that emptiness signal. I'll drop the hash, and the `QHash` include with it, and keep a single boolean that is set in `reload()` whenever any reading gets a bound.

`limit()` then moves out of line. It resolves the field with `lectura()` and indexes `m_porLectura` by the entry's offset in `kLecturas`, returning an empty `Limit` for unknown fields. For a known reading without bounds, the array entry is already empty, so the result matches the old miss. One point still needs a look: whether `lectura()` matches names case-insensitively the way the old `toLower()` lookup did. Tests should check that `limit()` returns the configured bounds per reading and an empty limit for unknown or mixed-case names. They should also check that `cellBreach` returns nothing when no limits are configured, including after a reload that removes the last one.